DecodeDateTime only rejects date-time values that fall before 0001-01-01. Values past 9999-12-31 come out as impossible calendar fields. Not-a-number, infinite or astronomically large values go through a conversion to a whole number that cannot hold them. Any value outside the calendar that EncodeDate accepts should raise EConvertError. The full range from 0001-01-01 to 9999-12-31 23:59:59.999 must still decode correctly.

DecodeDateTime takes the absolute value of the TDateTime as a long double. It multiplies by 86400000, rounds with nearbyintl and casts the result to int64_t. If the input is NaN, infinite or something like 1e300, that cast is out of range, so the result is undefined before any check runs. The only guard comes afterwards and tests n < 1, where n is the day count with 0001-01-01 as 1. A large positive value therefore walks the 400/100/4/1 cycles into years beyond 9999.

I need two checks. The first comes before the cast and rejects unless absolute < 4.0e6 days. I write it as a negated less-than so that NaN fails it too. That bound is well above the real calendar span, and 4e6 × 86400000 still fits comfortably in int64_t. The second extends the existing test to n > kLastDay, where kLastDay is 3652059, the day number of 9999-12-31 and the last date EncodeDate accepts. A value that rounds up past midnight of that day is caught there as well. The test should decode 0001-01-01 and 9999-12-31 23:59:59.999, keeping the milliseconds. It should expect EConvertError one day either side of that range, at ±1e300, at 9.3e18, at ±infinity and at NaN.